Today, writing a regime's computation-arrays records into the arrays store blocks the computation. Evaluation of the next regime cannot start until every record is in the store. The store write should overlap with further evaluation. Errors, notices and commit behaviour must stay as they are now. The writes must be finished before the store is reopened or committed, before the comparison, and before the object goes away.

Right now ArraysStoreWrites only opens, checks, commits and rolls back, all synchronously on the caller's thread. The document side writes its records through Open and Check before returning, so the driver waits on the store each time. I want to run a write on a second thread with std::async. That way the caller can move on to the next regime while the records go in. The write is a function taking the store and a Notifier. Its notices go into a RecordedNotices, because showing them to the real notifier from another thread probably is not safe for the UI side. They are replayed on the caller's thread.

The key rule is that every entry point touching the store waits first. Open, Commit, a new WriteInBackground, and an explicit WaitForBackground all do this. Waiting shows the recorded notices, then passes the status through Check. The future's get also rethrows any exception the write raised. I move the future out before waiting so it is never checked twice.

In the destructor I only wait. I do not call get, so I never throw there, and the rollback discards the work anyway. If no store is open, WriteInBackground does nothing. The driver still has to wait before Compare.

Tests should pin down several things:
- the notices and failing status arrive at Commit;
- a thrown error reappears;
- the destructor does not throw.